The recategorisation code can only be run through the whole application object. It reaches into global state for the database, error reporting, prompts, the current patient and bulk mode. It also raises the one-month-recall notice and the recall-date dialog itself, in the middle of a database pass. That makes it hard to test, and it couples the register, import and shift-check code to everything else. Recategorising one patient, relinking, and recategorising everyone should work from just the database, an error reporter and the categorisation environment. The caller should decide what to show about the newest test.

Today the `Recategoriser` class holds an `Application&`. From it, `Patient` gets the connection, builds its own `CategoriseEnv` through `EnvFor(app_)`, and reads the `CheckSTS` scheme flag and `NewTestPending`. For the newest test (k == 0) it can show a one-month-recall notice when the previous test's `OneMonthRecallDue` holds. It then calls `state.recall_dialog` and writes `RecallDate` through a dedicated `store_recall_` statement. All of that runs inside the "recategorise" savepoint. `RecategoriseAll` likewise flips the global `BulkMode` and restores it afterwards, writes `CurrentPatNo` for every patient and finally sets it to the first one. `RecategoriseStop` exists only to set a flag on app state.

I want the module to depend on `db::Database`/`db::Connection`, an `ErrorReporter` and a `CategoriseEnv`, not the application. `Recategoriser` takes just the connection. `Patient` takes the env from its caller. `RunPass` and `ReportDatabaseError` take the connection and reporter directly. The UI decisions leave the pass. `Patient` returns a small result describing the newest test: whether one was found, its rowid, its categorisation text, and whether a one-month recall is due. The caller can then show the notice and run the recall dialog after the savepoint is released, and store the date itself. Another option is to hand a prompter or callback into `Patient`. That keeps a dialog inside an open savepoint, and that is part of what I want to stop.

The newest-test result must report facts, not decisions. I leave the `CheckSTS` and `NewTestPending` gates to the caller and compute only `count > 1 && OneMonthRecallDue(...)` on `tests.details[1]`. Edge cases follow from the code paths. If the database is closed, `RecategorisePatient` clears `CategorisationText` and returns an empty result. If the patient row is missing, the same happens. If `Categorise` throws an `AppError` for the newest test, the `continue` skips the recording, so `found` stays false. If a pass fails with a SQLite error, `RunPass` reports it and the result stays empty, because the throw skips the assignment to `newest`. The caller should probably trust `found` only when it is true. `RecategorisePatient` takes the env as const and copies it for the pass. Writing `CategorisationText` through the const env only works if `state` is held by reference, which I need to confirm in the env's definition.

For the bulk run I take `CategoriseEnv` by value and set `bulk_mode` on the copy. The caller's mode is never touched, so the save-and-restore goes away. Instead of writing `CurrentPatNo`, the outcome carries the first patient in register order, and the caller selects it. The per-patient result is ignored in the loop, so no recall prompts appear during a bulk run. The progress bar and the confirm prompt come from `env.Ask()`. The stop flag is read from `state.RecategoriseStop`, so `RecategoriseStop(Application&)` can go. Whoever called it probably sets the flag directly.

Elsewhere, the header signatures must change, and so must `NewestTest` and a `first_patient` field on `RecategoriseOutcome`. `RecordEditor` and the old-release importer need to pass database, reporter and env. They also need to take over the recall notice and the `RecallDate` update, which is the part most likely to be missed. `ShiftCheck`'s `RecheckShift` gets the same treatment, with explicit patient number and test index.

Tests should pin down several things. A patient whose newest test follows a one-month recall reports `one_month_recall_due` with the newest rowid and categorisation. A single-test patient reports it false. A closed database clears the text and returns not-found. A bulk run leaves the caller's bulk mode unchanged and returns the first patient in register order. `RecallDate` is no longer written by the recategorisation pass itself.